A control-flow lowering pass silently copies "break;" and "continue;" through unchanged. The language's statements take no semicolon, so the ";" hides a likely user mistake. A stray extra ")" after the parentheses of a switch, a while, or a do loop's closing "} while (...)" also goes unnoticed or breaks the lowering. Each case should be reported as an error at its line, and lowering should go on. The statement or header should be lowered as if it were written correctly, so that one slip does not derail the rest of the file.

Right now copy_line appends the line to the output. It then checks only whether the line opens a block that no statement accounts for. So "break;" passes through with no diagnostic, and a test table ahead of MisplacedStatementsAreReportedAndLoweringGoesOn pins that down as "break; is copied unchanged". For headers, lower strips only text after the closing ")" other than "{", and only for if, else if, for and while. A second ")" is not handled. A "switch (r))" or a do loop's "} while (x) )" therefore reaches lower_kind with a malformed header.

I plan two additions. First, copy_line gets a check for a line whose trimmed start is exactly "break" or "continue" followed by ";" and nothing but blanks after it. The line is still copied as it stands, because dropping it would lose the user's intent. An error with the new statement_semicolon message is added after the line, and the call returns early so the unknown-statement report does not also fire. Second, in lower, I mend any header with parentheses before lowering: the takes_header kinds plus end_of_do and switch_statement. After the ")" that balances the opening one, a run of ")" separated by white space is dropped. Mending has to come before the text-after-header cut, because otherwise the extra ")" would be reported as text after the header. The mended header is then lowered, and parens_unbalanced is reported once against the original written line. If no balancing ")" exists, nothing is mended. That case is a different error.

On tests, the old "break; is copied unchanged" row moves into the misplaced-statements table. It then expects the copied line, then the semicolon message, then the usual goto. A further row combines a switch and a do loop, each with one ")" too many. It checks that both are reported and that the lowered output matches the correctly written form.